Reading a file in the loader's own process, rather than in an isolated child, has no way to overlap with other work the way the isolated read's collector does. The wanted outcome is that a host-side read can also run alongside caller work such as progress display, sharing the cores. A failure on either side must be handled the same way in both paths.

Today, CollectWhile in the isolated-read file is private to that file and tied to ReaderChild. It runs collect on a thread of its own while whileReading runs on the calling thread. If whileReading throws, it calls child.AskToStop(), joins the collector and rethrows. If the collector failed, its exception is rethrown after the join. The new host read path (ReadInHostWhile) needs the same pattern, and I don't want to copy the thread, join and exception handling. So I am turning it into a generic RunAlongside(work, alongside, stop) that is declared in this header. It returns void, and callers capture their results in the lambda.

Stop is optional because a host read may have nothing to interrupt. When stop is empty, a failing alongside simply waits for work to finish, which callers have to accept. ReadIsolated keeps its behaviour by passing child.AskToStop as stop. A test should pin down three things. An exception from alongside comes out only after work has joined. Stop is called when it is given and skipped when it is not. An exception from work is rethrown after both sides end.